The navigation trees on the card pages have no real owner. The system-folder tree is filled, and its clicks are filtered, by a one-off routine inside the card commands. The relation categories (my relations, my classes, interests, sales and purchase classes, and the three custom classes) are listed only as private tables inside the card command code. Folder-path and region lookups walk raw tree items by hand. The navigation trees should be proper, testable components that own their items and filtering. The card commands should reuse the same category list rather than keeping a copy of it.

Today this file carries two things that belong with the navigation trees. The first is a pair of `CategoryRoot` tables, `PersKind::roots` and `UnitKind::roots`. They list each page's relation roots as a fixed title plus a field, with `nullptr` standing for a custom class whose name comes from `customClassNames`. `CardCommandImpl` walks that table to fill category fields, taking the next custom name each time a title is null. The second is `installSystemFolders`, a self-contained block. It defines `kSystemFolders` ("[所有@]", "[回收站]", "[上次搜索]", the two 30-day folders, and "[标记为重点]") with a predicate on state letters and dates. It fills a bare `QTreeWidget` obtained through `cardnav::systemFolderTree`, and connects `currentItemChanged` to a lambda. That lambda marks cards via `markCards`, sets the list view's `navigationMode`, refreshes the list and updates the command UI.

The trouble is duplication and ownership. The relation tree has to know the same roots, in the same order and with the same custom-name slots, or what the tree shows will drift from what the commands write. The system-folder logic sits behind a Qt signal inside the command class, so it can only be exercised through the whole main frame. I am moving both into tree classes under lists: a relation tree exposing `relationRoots(page)` with a `RelationRoot` element type, and a system-folder tree that fills and filters itself. I am choosing this over keeping the tables here and exporting them because the trees are the natural owners. The new tests build those trees against a small host (pers and unit lists, clock, name prompts, custom class names) without a main frame.

In this file the change is small. I include `lists/RelationTree.h`, drop `CategoryRoot` and both `roots` arrays, and iterate `relationRoots(K::page)` in the category loop. The loop body keeps the `r.title ? r.title : custom[customAt++]` logic, so the order and the custom-slot handling must be kept exactly by `relationRoots`. That means personal cards get three fixed roots then three custom ones, and unit cards get four fixed then three custom. If the count of null titles ever exceeded what `customClassNames` returns, `custom[customAt++]` would index past the end. That behaviour is unchanged, but it's worth keeping the tables aligned. I then delete `SystemFolder`, `notDeleted`, `kSystemFolders`, `markCards` and `installSystemFolders` entirely.

Whatever called `installSystemFolders`, probably in the main frame or workspace setup, must stop doing so. The tree objects then have to be created and wired there instead. Its header declaration also has to go. In CardNavigation, `selectedFolderPath` already asks `ws.folderTree(page)`, so the workspace has to hand out typed trees. I should check the remaining `cardnav::systemFolderTree` users still get a sensible widget.

Edge cases for the system folders carry over from the removed predicates. "[所有@]" excludes cards with state letter 'D', while the recycle bin shows only those. The 30-day folders require an eight-character date not earlier than the date 30 days back, and exclude deleted cards. The old code took the current date from `QDate::currentDate()`. The host's `clock` makes that injectable, which is what lets a test pin the boundary.

Tests should pin several things. The system-folder items should appear in the same order with the same texts. Each folder should mark exactly the expected cards, including a date exactly thirty days old and a malformed date. Selection should set the view's navigation mode and refresh. For relations, `relationRoots` should yield the fixed titles and fields per page, with custom slots filled from `customClassNames`, so the category command and the tree agree.